Shutting down a Python process that uses our native module is unreliable. Only the few functions that were tagged by hand are refused once the interpreter starts exiting. Every other function, property or method can still run while finalisation proceeds. If a thread never comes back out of the module, exit hangs forever. A child created by fork can deadlock on state it inherited from the parent.

What I want instead:
- Once exit begins, every function of the module, in every submodule, is refused with a clear error.
- Exit waits only a bounded time for threads still inside.
- If it has to cut the process short, the host's pending output is flushed and the exit status reflects whether the program ended on an uncaught exception.
- Forked children work normally.

Today the gate is a heap-allocated struct holding a mutex, a condition variable, the closed flag, the closing thread's id, a count of threads let through, and the exit hooks. Both `enter` and `leave` take that mutex. `close_gate` runs from atexit, marks the gate closed, runs the hooks with the GIL released, and then waits on the condition variable until the count reaches zero. That wait has no limit. Entry is only checked where a binding declared `py::call_guard<HostCalls>`, which is a handful of chunker, loader and processor functions. Everything else the module exports bypasses the gate entirely.

This causes three separate failures. The first is coverage: a per-def guard is easy to forget, and it does not reach properties, static methods or class methods written elsewhere. The second is the unbounded wait: one thread stuck in C++ or in a callback keeps the process alive forever. The third is fork: if another thread held the mutex at the moment of forking, the child inherits a locked mutex that no thread will ever release.

For coverage, I don't want yet another macro on each def. The binding library routes every function it creates through a single static `dispatcher`. A small subclass of `py::cpp_function` can name that entry, and I can swap `ml_meth` on each `PyMethodDef` that points at it for a wrapper that calls `enter`, forwards to the dispatcher, and calls `leave`. I walk the finished module recursively. The walk descends into types' dicts, properties' fget/fset/fdel, `__func__` of static and class methods, bound and instance methods, lists, tuples and dicts. It only follows modules whose name is the root's or starts with the root's prefix, so third-party modules we merely reference are left alone. A seen-set guards against cycles, and I keep references to everything visited so no pointer in that set is freed and reused during the walk. The walk has to run after all binders, so the module entry point calls `gate_module` last. The atexit hook is registered only after the walk, so it is never itself behind the gate.

For fork and the shutdown race, I replace the mutex with sequentially consistent atomics. `enter` increments the count first and checks `closed` afterwards. `close_gate` sets `closed` first and reads the count afterwards. With that ordering, either the exit sees the entering thread, or the thread sees the gate closed and backs out. A `pthread_atfork` child handler resets the gate: it sets the count to this thread's own `t_inside`, and sets `working` to a new thread-local `t_working`, since the parent's other threads don't exist in the child. The hook list becomes a plain leaked vector, filled only while the module is built under the GIL.

The exit now polls every millisecond, for up to three seconds, until no thread is inside. I compute the status before releasing the GIL: 1 if `sys.last_value` is set, otherwise 0. If threads remain, I then flush Python's stdout and stderr and C stdio, and `_Exit`. Skipping static destructors is deliberate here. The existing `on_exit` safety net for threads still doing C++ work stays in place.

Several other places have to change with this. `HostCalls`, and probably `HostExiting`, go away, so every `call_guard<HostCalls>` use must be dropped. The header needs `gate_module` declared, and anything still catching `HostExiting` needs a look. Tests should cover the following:
- After exit starts, calling any function from another thread raises `RuntimeError("the interpreter is exiting")`. This includes a property getter and a static method in a submodule.
- A callback from inside a gated call can still call back into the module.
- A stuck thread no longer blocks exit past the bound, and the status is 1 after an uncaught exception and 0 otherwise, with the output flushed.
- A forked child can call the module and exit cleanly.